Several circuit test files each define their own copy of a small bit-pattern helper for doubles, and several source files each carry their own parse-failure helper. The duplication should go. Formatting should also be made consistent, with one-line function bodies and long lines wrapped.

This test file defines a local bits(double) that bit_casts to uint64_t. The rotations test defines the same thing. The shared testing header already provides parse and parse_error in kelvo::testing, so bits belongs there too, next to a short comment saying it is for bit-exact comparisons. That header then needs <bit> and <cstdint>. Each test imports it with a using-declaration, just as it already does for parse. Keeping the copies would let them drift apart. A header-level inline function is the simplest shared form.

There is also a formatting pass. The one-line body of eval is split across lines, and the long initializer list of bad literals is rewrapped. Neither changes behaviour. The existing assertion that bits(*read_float_literal("-0")) equals bits(-0.0) still needs to compile against the shared helper, and so do the rotation angle checks. Nothing new needs testing; an unchanged, passing suite is the check.